d88extract computes its program name with its own copy of the argv[0]-or-fallback rule instead of the shared helper, because pulling the helper in would drag in the rest of the tool-text code. The tools also cannot tell mid-run that writing results has already failed, so a run that writes a lot keeps reading after output is lost. I want one shared rule for the name, and a way for a long run to stop as soon as output is failing.

Today programName is only declared in this header and defined in the tool-text source file, next to writeOpenError and the result helpers. d88extract's main repeats the same expression with kDefaultProgramName so that it does not link that file. I'll make programName inline in the header, since it is one line and then any tool can include the header without the rest. d88extract then calls it and includes this header. Its definition comes out of the source file. In the same main, identityOf becomes stampOf, which goes with the platform stamp work elsewhere.

For results, resultWritten only reports at the end. I'll add resultFailing, which returns true if a noted write error exists or ferror(stdout) is set. The ferror check matters because buffered writes fail only when the buffer flushes. A test should check that a closed or broken stdout makes resultFailing true before resultWritten runs.